On the upright 720 x 1280 screen, the main menu's lake water is drawn in the wrong place. The placeholder's layout markers move the mesh node to its upright spot, but the water's grid stays where it was first built. The swell then plays at the old position, away from the hills. The same goes for any mesh built before a layout moves it. After a relayout, the water should stand, and ripple, where its node now is. A test should pin that down.

A mesh scene node builds its grid once, from its placeholder, with vertices kept in world units. The mesh keeps the placeholder's layout markers, so adaptSceneLayout moves the node to its new place. Nothing rebuilds the vertices, and the grid and its base positions stay at the old world spot. Recomputing vertices on every transform change would be invasive. It would also disturb the water transformer, which works from basePosition. Instead I'll let the node rebuild its grid on demand at its present world place, and add a walker that rebuilds every mesh below a root and returns how many it rebuilt. The walker does not search inside a mesh node, which matches how replaceMeshPlaceholders treats one. MainMenu::onOrientationChanged needs to call it after the scene layout runs. There I probably also want to move the "buttons" and "social" widget groups to the world positions of their "#" places in the scene.

The test in this file builds a 4×1 water mesh with a portrait layout marker "l!-300t!-200". It applies an upright context and checks four things. First, vertex 0 is still at its old x of 100 before any rebuild, so the test documents that the layout alone leaves the grid behind. Second, rebuildMeshes reports exactly one mesh. Third, vertex 0 lands at (300, 200) and vertex 4 at x 316. Fourth, after update(0.5) every vertex's y stays within 4 of its base, and base vertex 2's y is 232. Together these show that the swell now plays around the new place and not the old one.

A null root should simply return zero.